Across the test suites, checks that an error message names the offending thing (a path, a symbol, a file) are written out longhand each time: capture the error text, search it, compare against npos, print it on failure. The pattern repeats in the module loader, messages, host configuration and database tests, with small variations, and some tests carry redundant or duplicate assertions. I want these checks to read as one short, uniform statement of "this call fails and its message mentions X", so the tests are quicker to read and harder to get wrong.

In the module loader tests, several assertions capture `ErrorOf(...)` into a string and then test `find(...) != npos`. The missing-entry check for "CriaFormItems" does this, and so do both failed-load checks in FailedLoadsSayWhy, one for a nonexistent path and one for a text file pretending to be a module. The other suites use the same idiom. The database suite binds its own `ErrorOf` for `EDatabaseError`.

I'll use a `Says` helper from the shared test support. It takes the callable and the expected fragment and returns a boolean. The database suite can bind `test::Says<EDatabaseError>` the same way it binds `ErrorOf`, so it probably has to be templated on the exception type, like `ErrorOf`. Where a test only cares that a call fails, as with the "malloc" lookup and calling `Entry` after unload, I keep `ErrorOf(...).empty()`, because there is no fragment to look for.

While I'm in HooksRunOnceAroundTheEntryCall, I'll drop the `Loaded()` check after the double `Unload()`. The next line already asserts that `Entry("IniProc")` fails, and the final hook transcript shows "Finalize" ran once. A comment will say the second unload changes nothing.

What the tests have to pin down stays the same: the thrown message names the path or symbol. The helper needs a look to make sure a call that does not throw counts as failure, not a vacuous pass.